The mapping from a stored type name to a node class lives in several places that must agree. Loading has its own if-chain on "Group", "Shape", "Geometry" and "NodeSets". Saving has a second chain that also names "FutureNode". A separate factory builds nodes by name. Typed lookups in the tree and the info listing compare GetTypeName() strings. Adding a node class, or renaming one, means editing every one of these, and a missed spot fails silently. I want one authoritative description per node kind that reading, writing, naming and type checks all consult, with file behaviour unchanged.

Right now Node::GetTypeName() is a virtual function that returns a string, "Node" by default. Everything keys off that string. The tree loader's ReadPayload does this: an empty name gives no node, the four known exact names build their class and call its reader, and any other name becomes a FutureNode. SaveTree writes the type name and then branches on the same strings, including "FutureNode", to pick a writer. The file-local As<T> helpers in the loader and in MoxInfo downcast by comparing names. On top of that, MakeNode in node_factory.hpp repeats the selection rules a third time.

My plan is to give Node a pure virtual Kind() that returns a NodeKind enum: Group, Shape, Geometry, NodeSets, Future, and Material. Material is there because a shape holds one, but it never sits in the tree by itself. A single table in node_kinds records, for each kind, its type name, a read function and a write function. KindOfTypeName(name) returns the table entry, or null for an empty name. Exact matching is required: "group", "Group ", "Node" and even "FutureNode" all resolve to the Future kind, which is what ReadPayload does today. GetTypeName() moves out of line and reads the name from the table, so the name and the kind can't drift apart. I'm choosing this over keeping a smarter factory, because the factory would only cover construction and the save and typed-lookup sites would keep their own string tests. The NodeAs<T> template uses T::kKind, so every node class needs that constant. I still have to check that each class defines it and overrides Kind().

Loading and saving both go through the table. A null payload for an empty type name stays as it is. On save, a null write entry is simply skipped. I need to check that the Future kind's write still calls WriteFutureNode, and that NodeSets still writes its heavy block before its light one.

The factory tests go away and a kinds test replaces them. It pins down that the empty name gives null, that each known name selects its kind, and that the inexact names fall back to Future. It also checks the round trip: the type name stored for each kind except Material selects that same kind again.